Pressing Escape while the parameter info pop-up is open does nothing today; the user has to click away to close it. Escape should close the pop-up the same way leaving it does. Any controller learn or clear the user has not confirmed should be undone, not kept by accident.

ParameterInfo never takes keyboard focus. Its buttons take no focus either, so an Escape press goes past the pop-up to whatever holds focus elsewhere in the editor. To fix that, the component itself has to want focus. It also has to handle the key and close itself through a path that behaves like the user leaving it. In practice that means cancelling first when a learn or clear is waiting for confirmation, which is when okButton is visible. Routing this through buttonClicked with cancelButton reuses the existing undo logic. Writing a second restore path would duplicate it. After cancelling, notifyClosed tells the owner to close the pop-up.

Wanting focus is not enough on its own, so the editor grabs focus once the pop-up is actually showing. keyPressed returns false for any other key so that key still passes up. A test should check three cases. Escape closes the pop-up. Escape during a pending learn leaves the old mapping in place. Other keys are not consumed.